When a script passes a not-a-number value (such as 0/0) to a node list's vertical or horizontal scroll setter, the scroll position ends up as NaN and the list's layout breaks. Such a value should be ignored, leaving the list at its current scroll position.

Today setVertScroll and setHorScroll pass the incoming value through clamp_scroll, which only checks v < lo and v > hi. Both comparisons are false for NaN, so NaN passes through unchanged into vertScroll or horScroll. RECALC_GUI_RECT_EVENT is then sent with that value, and the children are probably laid out at garbage offsets. One option is to let NaN fall to the lower bound. But a nonsensical value is not a request to scroll to the top, so I would rather keep the current position. To do that, clamp_scroll needs the old value as an extra parameter. Both callers pass their current field, and a NaN is replaced by it before the usual bounds are applied. I test isnan first so that the old value still goes through the clamp.

The test table of scroll cases needs one more step. After setVertScroll('12') gives 12, setVertScroll(0/0) must leave it at 12, so the result is neither 0 nor NaN. The existing 'x' case still expects 0, and the other cases should be unaffected.